When the launcher runs from a package folder that can't be written, such as a read-only install or a folder the user has no rights to, it still starts a certification, learning or flash-card launch. The launch then fails partway, with a confusing result or none. The launcher should say up front which folder can't be written and why, explain that the student needs to copy the package to a writable place, and then start nothing.

Today launchCertification, launchLearning and launchFlashCards check only requireSelection before they act. Certification removes the logs and runs Examrun. Learning clears the play folder and copies into it. The score history also goes into the package folder. None of this checks that folder_ or the selected testFolder() can be written, so a read-only location fails late and in pieces. I'll add a private requireWritableFolders to the Launcher class, next to requireSelection. It tries each of the two folders and reports the first one that fails, using the existing fileErrorMessage with errno under the "File Error" title. A folder that doesn't exist is skipped, because the vanished-folder case already has its own initialization message, and this check must not take it over. The message strings sit beside the other launcher texts so the test can compare the exact text.

Each launch calls the check right after requireSelection, before anything is removed or copied. A test should force the open to fail, using the fault seam, first for the package folder with EROFS and then for the test folder with EACCES. For each of the three launches it should check that exactly one prompt appears, with the expected title and full message. It should also check that no command is run and that neither the play folder nor scorelog.htm appears.